A transaction that inserts many documents commits slowly. Each insert is encoded, stored and cached one after another while the commit holds its locks, so a large commit costs far more than it needs to. Large commits should get faster. They must still behave exactly as small ones do: the same stored documents, the same listener events in order, the same first error when a write is bad, nothing logged or applied on failure, a refused disk-first store failing the commit, and the same crash durability and ordering.

Today `prepare_tx_insert` does everything inline for each document. It checks that the document is an object, takes the next id, builds the stored form with `_id` and `_version` stamped in, then runs the unique check under `field_mu_` and builds the log entry. At apply time, `apply_to_indexes_locked` updates every field and vector index for one document and then fixes that document's entry in the bytes cache and the doc cache. Each record goes to storage on its own. A commit of hundreds of inserts therefore pays for encoding, per-record appends and per-document cache puts in strict sequence.

The encoding needs nothing from the collection except the id, so I can pull it out and run it on the scan pool. The unique check and the log entry depend on collection state, so they stay sequential and take an already encoded document. I'd rather not make the whole prepare concurrent. Unique holds for the transaction and id assignment must keep their order, and only the pure encoding step is free to run in parallel. In the same spirit I'll split the index-structure part of the apply from the cache part, so that a run of writes can update the indexes in turn and then set the caches all at once. That cache batch and the storage batch live in other files and get their own equivalence tests there.

Parallel encoding breaks the natural error order. If document 200 is not an object and document 5 has an invalid string, the pool may see 200 first. The commit has to report the failure of the earliest write in the order given. I'll check this with mixed cases over 300 documents. In one, only the non-object fails. In another, the bad string comes first and the error should start with "codec error". In a third, the non-object at 70 comes before the bad string at 250. After any of these failures the collection must be empty, its log must hold zero bytes, and the database must not be marked failed.

For the success path I'll compare transactional inserts against single-call inserts of the same text for n of 3, 63, 64 and 300. Straddling 63 and 64 probably crosses the point where work moves to the pool. Stored documents must serialise identically. The listener must get the commit's events after the single inserts' events, and each event must be the input with `_version` rewritten to 1 and `_id` appended.

There is a subtler case. A long commit now starts its log flush before its apply, and that flush may already have finished when a disk-first store refuses the records. The commit must still fail and not be acknowledged. I'll test this in a child process. It writes one document, then injects EIO on pwrite64 and pwritev for the data file's descriptors, commits 100 inserts, and expects an error containing "refuses writes after". If installing the filter is impossible, the child exits 77, which surfaces as status 19712, and the test skips.

Finally, the power-cut test gains a plan of long commits with 70 documents per collection. One of them spans both collections, so that early flushing is exercised under crashes. Acknowledged commits must survive whole and in order. The helpers this relies on, such as `fds_open_on`, `fail_syscalls_on` and `failure_in_child`, still need a look to confirm they exist with these shapes.